Each scanning thread currently rescales its whole band of pixel columns into a float buffer before it computes gradients. As a result, memory per thread grows with the full band's rescaled pixels on top of the gradients and block columns. For the common preprocessors this whole-band rescaled copy is not needed. Gradients can be made from a narrow window of rescaled columns as the scan moves left to right, so the per-thread working set should shrink. Preprocessors that really need the whole image must keep working as before.

At present, each band, on whichever thread runs it, runs rescaleColumns over all of the band's pixel columns into the thread's RescaleBuffer. At level 0 it instead widens the band's own byte columns, or takes the float image's columns. Gradients, block columns and window scores then run on the thread's pipeline. The comment above scanPyramid says each thread holds its band's rescaled pixels, gradients and block columns. That means a whole band of rescaled pixels sits in memory even though gradients only need a few neighbouring columns at a time.

My plan is to walk the band in strips of kStripColumns, left to right. Each strip is rescaled and its gradients made at once through a new WinDesc::preprocessStrips. The colour pass keeps the last four columns it has read in a ring, so gradients at a strip's left edge can still see the previous strip's columns. Block columns and window scores follow as before. The per-thread cost then becomes gradients (8 bytes a pixel), block columns and one strip of rescaled pixels. Preprocessors that accept only whole images, such as smoothed gradients, keep the old path and get the band rescaled whole. For them the extra 12 bytes a pixel remain.

The edge cases are the first strip of a band, where the ring is empty, and a last strip narrower than kStripColumns. Another is level 0, where a strip widens its own columns from bytes or reads the float image's. Bands share one window width of columns with their neighbours, and strip boundaries must not change that. A test should check that strip-wise gradients and scores are bit-identical to whole-band ones for several band widths that are not multiples of the strip width, for both the byte and float inputs.